The onboarding intro's beat lookup does not compile with clang on our standard library, because that library's reverse range view cannot be used there. The build should succeed under clang while the beat chosen for any given time stays exactly as it is now.

OnboardingIntro::beat walks Beat::allCases() backwards and returns the first beat whose start is at or before the given seconds. Missing starts count as 0.0, and a 1e-9 tolerance absorbs accumulated frame-time error, so 0.69999999995 still counts as reaching 0.7. The walk goes through std::views::reverse, and clang cannot use that view with this standard library. That failure is the only reason to change anything here.

I'll bind a const reference to allCases() and loop from rbegin() to rend(), copying each candidate. The lookup, the comparison and the tolerance stay as they are. Rewriting the body as a forward search, or as a reverse std::find_if, would also work. But explicit reverse iterators keep the same shape as the current loop, so the behaviour is plainly unchanged. This assumes allCases() returns something with rbegin and rend, which I should confirm. With the view gone, the <ranges> include can go too. A short comment will explain why plain iterators are used. The existing tests around beat boundaries, including the near-0.7 case, should keep passing unchanged.